During a conversion run, every row written into an output workbook also stays in that workbook's in-memory grid. Memory therefore grows with the length of the archive, even though most of those rows are already on disk and will never be read again. Rows that are safely saved should no longer take up cell memory, so that a long archive converts with flat memory use. Reaching such a row afterwards should fail clearly. The texts of those rows must stay available for the workbook's string table.

Right now a Grid keeps its cells in a CellStore made of pages. Rows only go away when SetRows shrinks the grid. After each file, ConversionRun::ConvertFile hands the new rows to the stream, but the book keeps all of them. AfterShrink may call DropUnusedTexts to prune the text pool, but nothing frees the rows a stream has already written.

I don't want to delete rows, because that shifts row indices that the stream and the grid's callers count on. Instead I'll let the grid mark one run of rows, starting at a fixed first row, as released. Rows() stays unchanged, and CellStore frees only the pages whose cells lie entirely inside that run. Freed pages go to a spare list, so the store reuses them as it grows rather than allocating new ones. Pages that straddle the edges of the run stay held, which is fine. Any later call has to extend the run from the same first row, otherwise it throws invalid_argument.

Every access goes through IndexOf, so it needs to check IsReleased and throw out_of_range, with a message saying the row is saved. SetColumnTexts checks only its first and last row, so a span that crosses into the run needs its own check. SetCols has to refuse with a logic_error, because a different column count changes which page holds each cell. SetRows clamps the released count, so rows that are cut off come back empty when the grid grows again. DropUnusedTexts must not run while any rows are released. In ConvertFile I'll release rows 2 through RowsWrittenThrough() once the stream has them.

The test should check all of these: memory stays small over many months, the header row and the last row stay readable, the pool keeps exactly 101 distinct texts, each kind of throw happens, and regrowing after a shrink gives empty rows.